The visit() boilerplate that lets code walk a database's fact lists by name lives only as a private macro inside the knowledge-base header, and is undefined at its end. Any other database struct has to copy it by hand. The boilerplate should be shareable, with the contract documented, next to the fact-list machinery.

Today the knowledge-base header defines KB_VISITORS locally and #undefs it at the bottom. Each Baza*, Dane and Stan struct writes a private static visit_all(Self&, V&) and gets mutable and const visit() from that macro. The contract is that v(fact name, fact list) is called in declaration order, with the exact fact-file names in UTF-8. That contract matters beyond one header, so the macro should sit beside FactList and FIELDS in the facts header. I'm naming it DATABASE_VISITORS and documenting the rule there.

I'm keeping the macro shape rather than moving to a CRTP base or a free function. visit_all is private and templated on Self so that one body serves both constness. A base class would need friendship to reach it. Every struct switches to the new name, and the #undef goes away because the macro is now public. Moving DepthGuard into a shared platform header is a separate cleanup done at the same time. A test should check that const and non-const visit report the same names in the same order.